Files we write still have three problems. A brand-new file is created and filled under its final name, so a reader or a crash can see it half-written. The temporary name for a replaced file is the full final name plus a suffix, so names near the 255-byte limit fail. The PDF printer keeps its own copy of the create-and-write loop with its own ".part" names. I want every file to appear only when complete, new files never to replace an existing one, long names to work, and one shared way to write files. Callers also need to know whether two paths are the same file, and what is at a path without following links.

Today PosixFileSystem writes files in three ways, all built on CreateAndWrite. WriteNewFile opens the final path with O_EXCL | O_NOFOLLOW, writes, and unlinks on failure. WriteFile and ReplaceFile write a sibling built by SiblingTempName, which is the path plus ".tmp-", the pid and a counter, then rename it over the target. ReplaceFile first creates missing folders with mode 0700 and writes with 0600, while WriteFile uses 0644. The PDF printer does its own version: it opens "stem[-n].pdf.<pid>.part" with O_EXCL, trying up to 100 names, and writes through its own WriteAll.

The flaws follow from those shapes. WriteNewFile fills the final name in place, so the file is visible before it is complete. The rename path never refuses an existing target, so it cannot give "new, never replace" semantics. Because the sibling name grows the final name, a name that already fits the folder limit overflows once the suffix is added. The printer's copy duplicates all of this and adds its own naming scheme.

I want one primitive instead. StartFile(folder, mode, error) returns a pending file in the target folder, and callers stream into it with Write and then publish it under a final name with a replace or no-replace mode. The POSIX side delegates to PosixPendingFile::Start, passing calls_, a NoReplaceCalls value that defaults to SystemNoReplaceCalls(). A new constructor takes an optional temp folder plus the calls, so tests can inject file systems that refuse renameat2 flags or hard links. With that in place the local helpers (WriteAll, CreateAndWrite, FolderOf, SiblingTempName, WriteThroughRename, CreateFolders) go away, along with the atomic include. WriteNewFile, WriteFile and ReplaceFile leave the POSIX override list. The tests still call WriteFile and WriteNewFile on the object, so they probably become shared code in FileSystem built on StartFile. I still need to check where ReplaceFile's folder creation with 0700 and its 0600 mode end up, so those guarantees are not lost. I rejected patching each old helper separately: the printer needs streaming, which a bytes-in-hand API cannot give it.

The printer then holds a FileSystem reference and a pending file. Its write callback stores the first errno in write_error_ instead of a bool, and StartPage and EndPage report that error rather than a generic EIO. The destructor calls AbortDoc unconditionally, so AbortDoc must tolerate having no file. EndDoc has to publish with no-replace and step to "-1", "-2" names on EEXIST. That works only if a refused publish leaves the pending file intact.

I also add two queries. IdentityOf uses stat, so it follows links, and returns device and inode, or nullopt for an empty or missing path. KindAt uses lstat, so a link is reported as kLink rather than what it points to. It returns kMissing, kFolder, kFile or kOther for the rest. Callers can then compare an output against an input even across hard links or symlinks, and refuse to write through a link.

The tests should pin down several things. Names of 241 and 255 bytes are written, a 256-byte name gives ENAMETOOLONG, and no stray entries remain. With rename flags returning EINVAL and hard links returning EPERM, WriteNewFile onto an existing file gives EEXIST and leaves the old content. A pending file refused "free.pdf" then publishes as "free-1.pdf" with its bytes whole, and no temporary file is left. IdentityOf matches across a symlink and a hard link and is nullopt for missing and empty paths, and KindAt tells a link from a file.